When a library folder is added on a terminal, the in-place progress line on standard error shows only the scan's state and the elapsed seconds. During a long scan nobody can tell how much work is done or how fast it is going. The line should also show how many music files have been read so far and the rate, in files per second.

Today the terminal progress printer rewrites its line with the DBStateLabel and the elapsed time, and nothing more. The final summary already reports files, folders and a files/s rate, but the running line has no count, because the scanner keeps no figure that the printer could read from another thread. So I need the scanner to keep a running count. In ApplyDifferences I take the track count before and after each ScanFolderFiles call and add the difference to an atomic counter. A per-file callback would also work, but it would mean more changes. The database exposes the count and returns 0 when no search object exists. The printer adds "N files, R files/s, " only when the count is positive, so lines from before any file is read stay as they are. It guards the rate against zero seconds.

Because the count goes up per folder, it may lag within a folder. That is fine for progress. The test should pin down that, on a terminal, the line at some point contains " 2 files, " and " files/s, ", probably while the art step runs after reading. It should also check that the existing state and summary lines remain.